The X11 saver window has been split into smaller parts: the X window itself, its input, its hold on the screen or host, and its frames. The header comment that lists the X11 parts still treats it as a single piece. The comment should name each part, so readers can find where each behaviour lives.

The opening comment of the X11 backend file is a map. It lists every place where the program on X11 differs from other window systems, and each entry points at the file beside it: the saver window and its input (x11_saver_window), the presenters, the cursor, native_windows and host_screen, the snapshots, screensaver_inhibit, and x11_connection. The saver window has now been broken into x11_window, x11_input, x11_screen_hold, x11_host_watch and x11_window_frames. The map still calls it a single x11_saver_window unit, so a reader looking for input handling or the host watch is sent to the wrong place.

I keep x11_saver_window as the umbrella entry and name its parts in a parenthetical. I do not flatten them into the top-level list, because that list groups by concept and the saver window is still one concept. The rest of the comment stays as it is, and so does the include of x11_backend.h. No code changes, so there is nothing to test. I should still check that each file I name actually exists under those names.